When a page in the agent's browser window shows an alert, confirm or prompt, nothing handles it on the agent's behalf, and the agent never learns what the page said. The window should answer such dialogs by itself so steps keep moving. Each step's successful result should also carry a line for every dialog the page showed during that step, so the agent can act on the message. A failed step should stay a single sentence.

Right now the Browser keeps no state of its own. It looks up the window by its label at every step, and the element numbers live in the page scripts' world. The window settings built in open_window handle new windows and refuse downloads, but they say nothing about page dialogs. I want a small shared object, PageDialogs, held by the Browser through a shared_ptr. I capture it in an on_page_dialog callback so the window answers the dialog itself and records what was asked. It has to be shared rather than owned outright, because the window's callback outlives any single step and runs away from the step code. While I am in the settings I also set keep_off_clipboard.

For scoping, I split run into a thin wrapper and a private step that holds today's body. The wrapper calls forget() first, so dialogs from an earlier step or from idle time do not leak in. Then it runs step and calls take_lines(). Only if the outcome is ok and there are lines does it append them after a blank line, one per line, using fmt::join. The header comment on run and the class comment need updating to say what the browser now keeps. Tests should pin down three things. An alert during a successful step shows up after the page reading. A failing step's message is unchanged. Dialogs from one step do not show up in the next step's output.